A static object's quad spins far faster than its spin speed says. The speed is meant in degrees per second, and the angle it accumulates is in degrees, but that angle is applied to the quad as if it were radians. A quarter turn per second ends up as many turns. The quad should turn about its centre at exactly the stored rate in degrees. The path-walking controller should also stand in its own header, so that users of it do not have to include the single-quad objects.

QXI_StaticObject::AdvanceSpin steps its own clock and returns `angle`, which the spin bookkeeping keeps in degrees. Update then builds the rotation by hand: it translates the centre of corners 0 and 3 to the origin, calls D3DXMatrixRotationZ with `angle`, and translates back. D3DXMatrixRotationZ takes radians, so the degree value is read as radians, and this mismatch is the whole bug. I could convert inline, but there is a rotation-about-a-point routine in core/math/matrix_routines.h that does the same three-matrix dance. I'll check that it takes degrees, then use it with the Z axis and the centre. That fixes the units and drops the hand-built matrices. I'll also say "degrees" in the comments on the class, on AdvanceSpin and on `angle`, so the unit can't drift again.

While I'm in this file, the parent-block reading is duplicated. The local ReadParentHead reads the tag and version, and LoadPathPart and LoadBasePart each read them, check Ended, and then load the parent. The shared LoadParentPart helper with a callback replaces these for both QXI_StaticObject and QXI_SigleObjectPath. It must keep the current behaviour of skipping the parent load when the archive has ended after the head. QXI_ParticlePathCtrl and its Attach, which lays a line across the middle third of the screen unless keepId is set, move to their own file and header. This header then includes that header instead of smart_path.h, so existing users still compile.

A test should set a spin speed of, say, 90 degrees per second and advance one second. It should then check that a corner has made a quarter turn about the quad's centre. It should also check that a speed of 0 snaps the angle back to 0.